The frame ids struct, plus the unit and mode vocabularies, live in the link layer's frame format header. Any unit model that only interprets a frame's ids has to depend on the link layer just to name a unit, a mode or the ids struct. These ids should be owned by the base layer so models and their tests can use them without reaching into link. Existing link-side code must keep compiling unchanged.

Today the link frame format header defines the Mode enum (set, request, ion monitor start/stop) and the Unit enum with its ids from system through ion vacuum. The FrameIds struct holding unit, item and mode in host order sits in a link header beside BuildFrame. Models such as the system and optics info receivers include link/frame_format.h and write link::kUnitSystem and link::FrameIds, so they depend on link only for the vocabulary. I'll move these definitions into base/frame_ids.h under tarvel::base with the same enumerator values. I'll keep the names reachable from link with using-declarations, and with using enum for the enumerators so unqualified kUnitX and kModeX inside tarvel::link still resolve. Duplicating the enums would let the two copies drift apart, so I alias them instead. Using enum needs C++20, which the code probably already targets since it relies on defaulted operator== and std::span.

The models and test helpers (Feed, Report, Ids) switch to base::FrameIds and the base:: constants. The link header that defined FrameIds now pulls in base::FrameIds with a using-declaration. The tests should show that the system, scan, aperture and power models receive frames built with the base ids exactly as before, and that BuildFrame still accepts them.